The two TCP link close commands, 624 and 711, are written as two nearly identical functions. They differ only in whether the close request goes out solely to a connected link (624) or always (711). The duplicated bodies can drift apart over time. Both commands should come from one shared implementation, and each must keep exactly its current behaviour, including the slot's disconnect countdown and the return value.

At present, Exec624_TCPL_Schliessen and Exec711_TCPL_Schliessen2 both resolve the link from word 3 and return 0 when it is missing. Both set bTcplSchliessen and wake the link with TcplWecken, set the slot's lZaehler10ms to SCHLIESSEN_COUNTDOWN, and return b[1]. The one difference is that 624 raises the close only when bIstConnected is nonzero, while 711 raises it unconditionally. The neighbouring wait commands 642 and 710 already share WarteVerbunden through a bool parameter, so I'm following that pattern. One helper takes a flag saying whether only a connected link is closed. Its condition becomes "not restricted, or connected". The two Exec entry points become one-line wrappers passing true and false.

Edge cases to preserve: a null link still returns 0 and starts no countdown. For 624 with an unconnected link, the countdown still starts and b[1] is still returned, because the countdown assignment sits outside the condition. I need to check that the helper is either in an anonymous namespace or doesn't collide with another Schliessen symbol.

A test should pin down four things. Command 624 leaves bTcplSchliessen clear on an unconnected link, but 711 sets it. Both commands start the countdown. Both return the command length.